Large grids use too much memory. Today every cell is stored as its own string, which costs a lot per cell once a loaded file holds around a million cells. Grid contents should be held more compactly, and the editor and store operations should keep working unchanged for users. Bulk edits should also not slow down.

Today GridData keeps each column as a QStringList, so every cell carries its own string header and allocation. The loader even squeezes decoded cells one by one to cut waste, and that shows how much the per-cell overhead matters at scale. I want each column to be a single contiguous CellColumn holding its cells' text, with column() and setColumn() taking that type. I also want a cellView() that returns a QStringView into the stored text with no copy. It stays valid until the grid changes and returns an empty view outside the grid. cell() is then just cellView().toString().

A compact layout changes what is cheap. Setting one cell can move the rest of the column, so the loops that call setCell row by row have to build a whole column and set it once. That covers clearColumn, incrementColumn and makeAsStored. The loader can append Latin-1 text straight into the column, and readers such as deleteBlankLines or gridLines can use views. Tests should pin down padding and cutting in setColumn, insert and remove of rows, empty views at out-of-range indices, and that a save and reload round-trips exactly. They should also check that clearColumn keeps row 0.